Numeric character references in book text are copied to the output as written, and that causes two problems. Old pages write "&#150;", "&#146;" or "&#133;" and mean windows-1252's dash, apostrophe and ellipsis, but in the book these become invisible C1 control characters. Hex references written with a capital "&#X" are valid HTML but not XML, so they break the output. References should be read the way browsers read them: 128..159 as the windows-1252 characters, and "&#X" written as "&#x". This should hold in both ordinary text and attribute values.

Right now both appendSafe and EscapeXmlValue use a local numericReference parser. When it finds a well-formed "&#…;" whose value passes isXmlChar, the reference goes to the output byte for byte. appendSafe drops the reference if the value fails. EscapeXmlValue instead escapes the ampersand as "&amp;". Nothing looks at what the number means, so "&#150;" stays U+0096, a control character, even though every browser shows an en dash. The parser also accepts 'x' or 'X' after "&#", so "&#X41;" passes through untouched and produces XML that readers reject.

The browser rule is that a numeric reference in 128..159 maps to the character windows-1252 puts at that byte. The exceptions are the few slots windows-1252 leaves empty, and those keep their own value. I want that rule in one place that other parts of the converter can share, next to the parser. So I'm moving parsing into a shared numeric_reference header as ParseNumericReference, with NumericReferenceCharacter beside it. The local numericReference and isHexDigit then go away. This file keeps only the decision about how to write the result.

The writing logic goes into one helper, appendNumericReference, and both call sites use it. If NumericReferenceCharacter changes the value, I emit the real character through the existing appendCodePoint. That function presumably writes the document-encoding byte when one exists and a reference otherwise, which is what the test expectations depend on. If the value is unchanged and not an XML character, it is dropped, as before. If the reference was written "&#X", I write "&#x" followed by the rest of the reference unchanged. Any other reference stays exactly as written, so a book's decimal or lowercase hex references are not rewritten for no reason. Checking reference[2] stays within bounds because a successful parse guarantees at least "&#", a digit and ';'.

EscapeXmlValue needs care. Its guard must test isXmlChar on the mapped character, not on the raw value. Otherwise the fallback "&amp;" path would handle references that we can now write correctly. Since it is only reached with a mapped value that passes, the helper's drop branch is never hit there. It passes attribute as false, which matches what the old code did with the raw reference. In appendSafe the helper gets the real attribute flag so that appendCodePoint can escape properly.

The edge cases I want to cover: 127 and 160 sit just outside the remapped range and must stay unchanged. 129, 141, 143, 144 and 157 have no windows-1252 character and must also stay as references. Characters that windows-1252 has but the output encoding lacks, such as 131, 140 and 159 under windows-1251, should come out as references to their real code points (402, 338, 376). "&#X0;" and "&#XFFFE;" are still dropped. Hex references to the C1 range, like "&#x96;", are mapped the same as decimal ones.

Tests on XmlSafeText should pin all of this down: "&#X" normalization together with a dropped invalid reference, the dash, quote and ellipsis bytes, euro and trade mark, the unrepresentable-in-target cases, the empty windows-1252 slots, and the 127/160 boundaries. A matching check on EscapeXmlValue is still worth adding so both paths are confirmed to agree.